During a drag, each step rebuilds the faces at both ends of what moves. Only shells get reused. Every such face is built fresh even when the same face with the same wires swapped was made a step ago. That costs time per step. A kept face should be reused in place, but only when nothing that could see it change still holds it.

Today KeepReplacedShell walks the children of the source and result shells side by side. It gives up when their counts differ and records a Slot wherever the children are not equal. That comparison lives only inside the function. A face-level reuse needs the same pairing of differing children between a source and a result face. So I want to lift it out as DifferingChildren, with ChildPlaces as the vector of iterator pairs. KeepReplacedShell then becomes a caller, so its behaviour should stay the same.

The harder question is when a kept face may be mutated. The face cache holds one reference itself. If the only other holder is a kept shell that no body holds, no caller can observe the change. InKeptShellAlone answers that. It looks through the kept shells and checks whether the face sits in one of their slots, on the source or result side, where that shell's ref count is 1. That way the face side does not need to know the internals of the shell cache.

A test should pin down two cases. A face held through a shell a body still holds must not be reused. A face whose shell is held only by the cache must be reused.